The records that carry file, peer and kept-copy details across the channel between the updater and the network side are called "specs": FileSpec, PeerSpec and KeptSpec, built by file_spec and peer_spec. The name says nothing about their role. They are flattened wire forms of richer in-process structures such as FileRecord and Peers, and they are easy to confuse with the records themselves. Rename them and their builders so each name says it is the on-the-wire form. Nothing about encoding, field order or behaviour should change.

Today the channel header declares FileSpec, PeerSpec and KeptSpec as plain field bundles, each with a fields() visitor used for encoding. This file converts to and from them with file_spec, peer_spec and peers_of. file_spec flattens a FileRecord, turning optional and kept into 0/1 bytes and taking the refusal flag only when a kept copy exists. peer_spec turns null host pointers into a has_ flag plus an empty string. peers_of goes back the other way and hands out c_str pointers that stay valid only as long as the record does. The "spec" wording hides all of that. I want a Wire prefix instead: WireFile, WirePeers and WireKept, with builders wire_file and wire_peers. Local variables get renamed to wire as well, so nothing still reads as a specification.

This is a pure rename. The struct layouts, the order inside fields(), the defaulted operator== and the message kType values all stay as they are, so the frame format does not move. I keep peers_of under its name. It returns Peers, not a wire type, and only its parameter's type and name change. The header comment about its pointers' lifetime still holds.

Every user has to follow the rename. That covers the declarations in the header and the message members in LookAhead, Run, AttemptDone, Ahead, Connecting and ConnectionClosed. It also covers fill_record, record_for, look_ahead and kept_of on the serving side, the Fetcher building tell::Ahead, the ChannelEvents callbacks, and the every_message test fixture, which aggregate-initialises these types. The code probably needs a search for other references too. The existing round-trip test over every_message should keep passing without any change to its expected bytes, and that is what shows the wire format is untouched.